When a remembered value holds a line break, the settings file is written wrong. This can happen with a last open or save path, a recent file, a project folder, a tool's fields or a shortcut. The text after the break lands on lines of its own, and on the next start those lines are read as separate keys or even whole groups. Such values should never reach the file. The rest of each list must still load completely, and the user should be told which settings could not be kept. Also, settings should not be written to the current folder before the settings folder is known.

Right now WriteIniText builds the line as key, "=" and the value, then appends it with no check. Any CR or LF inside the value ends that line early. Whatever follows is parsed on the next read as separate lines, and those can be a group header or keys of another group. Comments have the same problem. None of these values are ours: they come from folders the user chose, files the user opened, and fields the user typed for tools and shortcuts. A stray break in any of them quietly rewrites parts of the file it has no business touching.

At the bottom layer, WriteIniText will refuse any key or value that holds a CR or LF. It then returns false and records the entry as "Group.Key" in a new dropped list on IniWriter. Line breaks in comments become blanks. Leaving the entry out beats escaping the break: the reader does not unescape anything today, and adding escaping would change the file format for a case that should never happen. That one check already covers the single-key settings such as the session paths and the shortcuts.

Numbered lists are the tricky case. The reader stops at the first missing number. WriteTexts calls WriteIniText with Numbered(stem, ++n), so if it relied only on that check, one bad recent file would use up a number and leave a gap. Every entry after it would then be lost. So the check has to run before the number is taken. I'll add a helper, KeepStorable, that tests each given value with IsIniStorable, notes the stem as dropped, and tells the caller to skip the entry. It goes into WriteTexts, WriteProjectFolders and WriteCompilers (path and version, which are joined with "|"). It also goes into WriteFilePositions (path and foldAt) and into WriteToolsGroup, which checks exe, name, dir, params, triggers and flags together. A tool is only useful whole, so if any of those fields is bad, the whole tool goes rather than a half-written one.

FormatSettingsText gains an optional out-parameter that receives the dropped list. WriteSettings passes it in and, after writing and backing up, shows one warning through tk::MessageBox. The warning goes through TranslateWithValue with the list under "LIST". The same stem can be dropped several times, for example two bad recent files, so the report removes duplicates while keeping first-seen order. I'll need to check that the translation files get the new key.

While I'm in WriteSettings: GetSettingsFolder(true) can return an empty string if it runs before the settings were located. The code would then prepend nothing to kSettingsFileName, and the file would be written relative to the current folder. The code should return false in that case. The test must therefore call ReadSettings first so the folder is known.

The test should fill the session paths, recent files, tools and shortcuts with values that contain LF and CR sequences shaped like groups and keys. It should then check three things. The output holds no CR and none of the injected text. The dropped list matches the exact expected "Group.Key" names in order. And the parsed file still reads every good recent file and tool with numbering that has no gap.